A parameter file is written as a fixed layout of 173 lines. If any text put into it contains a line break, every line after it moves down. That happens with the headline, the file path, the device identity or a printer text. Reading the file back then treats a header as a printer text, and a transfer would send that header to the device. Texts with control characters must keep the layout intact. The read-params headline option should also refuse anything that is not a single short line.

Right now formatParameterFile builds its vector of lines and joins them by appending each line followed by CR LF. Whatever a line contains goes in unchanged, so an embedded CR, LF or tab reaches the file as is. splitLines on the reading side then sees extra lines, and every numbered key after that point is off. I'll add a joinLines helper next to splitLines and use it in formatParameterFile. It writes each line closed by CR LF and turns any byte below 0x20, and 0x7F, into a blank. Mapping to a blank rather than dropping keeps each character's position, and it is one rule that covers every text source at once, so I don't have to escape each field separately. The CLI's --headline value also gets a check: at most 255 characters and no control characters, refused with a usage error instead of quietly altered.

The test should give control characters to the headline, path, identity and printer texts, including a fake "[81 PST0]" header inside a printer text. It then checks that there are still exactly 173 lines, that the blanks land where expected, and that reading the file back reports no bad keys. The CLI tests cover a newline, a tab and a 256-character headline.